Reading a configuration file, a JSON store or the audit log goes through one platform helper that takes whatever path it is given and reads it to the end with no limit. If the path names a FIFO with no writer, the read blocks forever. If it names a device or an enormous file, it reads without end or exhausts memory. The tool should stay total on hostile or broken input. A path that is not a regular file, or whose content is far larger than any real one of its kind, should count as unreadable, and the read should never hang.

Today read_whole_file opens the path read-only and blocking. It calls fstat only to reserve capacity and then loops on read until end of file, keeping everything. Opening a FIFO waits for a writer, and a character device may never return zero. Nothing checks the file type or the size, so read_file inherits all of this, and so do its callers: the audit log reader and the worktree.yaml loader. I'll add a max_bytes parameter to both functions, with no default, so every caller has to choose its own cap. Each caller passes its cap from a new shared header of input limits.

I'll open with O_NONBLOCK so the open of a FIFO returns at once. For a regular file the flag has no effect on reads. After opening I'll reject anything fstat can't describe or that S_ISREG says is not regular, leaving the status as failed. Links are still followed because the open follows them. A declared st_size above max_bytes also fails early. The stat size alone isn't enough, because the file can grow between fstat and read. So each read asks for at most max_bytes minus what is already held, plus one. If any count takes the total past the cap, I clear the bytes and return failed. EINTR still retries. A file of exactly max_bytes must succeed. The extra byte is what lets me tell "exactly at the cap" from "over it": at the cap the final read asks for one byte past the limit, and it returns zero only at the end of the file. I need std::min from algorithm for this.

The header comment should list the new failure cases. Tests should cover these: a directory or FIFO path fails without blocking, a missing path is still missing, a file at the cap reads whole, and a file one byte over fails with empty bytes. Other callers of read_file, probably the JSON stores and the pyproject reader, still need a look so they pass their own limits.